The database facade has grown too large. Catalog queries, favourites, history, playlists and curation all sit directly on one class, so its header is long and every caller depends on all of it. We want the user-list operations (favourites, history, playlists) grouped together and reached through a focused part of the database. Callers such as the portal playlist sync should go through that part, with behaviour unchanged. This keeps the facade manageable and makes each area easier to test.

At the moment PortalClient::syncPlaylists reads the local playlists with database_->userPlaylists(). When a playlist with a remote id no longer appears among the portal ids, it deletes that playlist with deletePlaylist(playlist.id). pushPlaylist reads one row through playlistById and records the returned id with setPlaylistRemoteId. All of these are methods on the database class itself. That class also holds catalog queries and curation, which is why its header is so crowded. The plan is to move those groups into their own store objects. The database class then gives access to them, and the user-list one is reached as userLists(). Given that, the edits in this file are mechanical: each call goes through database_->userLists() instead. The coroutine structure, the demo-kind check, the remote-id comparison and the deletion message all stay exactly as they are.

I prefer a reachable sub-store to thin forwarding wrappers on the facade. Wrappers would keep the header just as long, and removing the declarations outright is what forces every caller to be updated. Other callers need the same treatment: OnDemandClient's playlistById lookups, the user-list tests that call toggleFavorite, watchFavorites and similar, and probably the UI models, which still need a look. The existing tests already pin the behaviour. They cover favourite toggling and positions, removeFavoriteKey counts, and watch delivery. Once they are rewritten against the new accessor they should pass with the same expectations.